The README walks users through the bundled example. They search the first tile with the example GPX track at a 25 m sweep and detection 0.5. Then they record a find the next day. Nothing checks that this walk still behaves as the README says. If the coverage or renormalisation logic drifts, the documented numbers will quietly stop matching. That would mislead the first people who try the tool. I want the documented example run end to end under test. The walked tile should keep half its probability, and its north and south neighbours should lose only a little. Every other tile should keep its share. The follow-up find should be recorded and reported against the input's own update.

The update program already has tests that drive it like a user would. They run `update` with arguments against a prepared `field` directory and inspect the files it writes. One test checks that the flown worlds' impacts.csv is copied byte for byte. The bundled example, examples/searched-day1.gpx, is what the README tells people to try, yet nothing ties that file to the behaviour the README describes. I want a test that replays the walk and pins the outcome.

Comparing raw probabilities before and after is fragile, because the update renormalises and every tile shifts. So I compare ratios against a reference tile the walk can't reach. "53S E747 N6760" is the tile just east of the walked "53S E746 N6760". For each tile, I divide its after/before change by the reference's change. That ratio is 1 for an untouched tile whatever the normalisation does, 0.5 for the fully covered walked tile at detection 0.5, and between 0.9 and 1 for the neighbours north and south. Those neighbours are touched only by the turns and line ends that reach 12.5 m into them. A tolerance of 3e-5 leaves room for rounding in tiles.csv.

I need a small parser for tiles.csv, mapping id to probability. It skips the header, splits each row on commas and keeps rows with exactly 13 fields. It takes the id from field 1 and the probability from field 10; I should confirm those column positions against the writer. Tiles below 1e-3 I skip. The file prints six digits relative to each tile's own size, so tiny tiles carry too little precision for a 3e-5 ratio check. I should also assert up front that both the walked and reference tiles exist. Otherwise a changed tiling would make the loop pass vacuously. I also assert that every remaining tile is present after the update.

The GPX has to be copied from the project source into the test directory. It lives under `projectSourceDir()`, and the tests run in a scratch directory. The parser needs `<map>` and `<sstream>` included.

The README's second day matters as well. I update from `day1` with `--find` at a coordinate, with a mass of 0.021 and a note "first stone, 20 g". The test checks three things: the command succeeds, finds.txt in day2 contains the note, and the program's output mentions that it counts "since the input's own update". That pins the chained-update message the README relies on. If other files are meant to change alongside this, such as the README wording or the example track, the test should match whatever they end up saying.